On the planet summary screen, a row's texts in the name column sit over the rotating planet or the list's ground. They are drawn in the owning empire's colours, and some of those are unreadable over certain planets. Every row's text should read over any planet, in every row state and for every banner colour.

Today Set_Colors picks a colour pair, either the owner's ramp for another empire's colony or the list's own, and hands Font_Colors2's result straight to Set_Font_Style. Nothing guarantees contrast against a picture whose colours the screen cannot know, so a dark banner colour over a dark planet disappears. Hand-picking per-banner colours would not hold once the palette or the climates change. I would rather make the guarantee general: declare helpers in this header. One gives the palette's darkest colour in 1..254 to use as an edge round the letters. The other, given a colour and that edge, returns the nearest colour that reads at 3:1 over any colour of the palette shown, measured against the ground, or against the edge where the edge stands out from it. It returns the colour unchanged when it already reads.

Set_Colors then copies the eight font colours and replaces indices 1 to 7 with their readable versions. It sets the outline colour and uses the outline font style. Draw_Row has to save outline_color and alias_outline_color first and put them back before the icons are drawn, so the edge doesn't leak into later drawing. Frame hashes change, and a test should check the name column's texts across every climate, banner colour and row state.